Opening a saved spill set from the main window does nothing: ViewSpillSet ignores the tile id, and the spill lines stay empty. Choosing a spill set should load it into the spill view, the same way a scrap sheet opens in its own viewer.

Today TMainForm::ViewSpillSet(int) has an empty body, with a comment saying the spill lines cannot load a saved spill set. So whoever calls it with a tile id gets no visible result. The same gap exists in ClearSpillLine and SetNETitles, which are also no-ops. The spill line NE tags sit in a SpillLineNE container on the form, with no page that owns the lines. The spill view now has its own page object, SpillPage, which holds the lines with their NE and title widgets. Opening a spill set should therefore be passed to it: ViewSpillSet hands the tile id to SpillPage->OpenSpillTile. This mirrors how ViewScrapSheet passes its work to ScrapSheetViewer, rather than filling the lines from the form itself.

This file only needs the SpillPage header include and the one-line forward. The other TMainForm code moves to SpillPage as well. That covers the SpillLineNE lookup, the spill title tags (lines 1 to 5), ClearSpillLine, the spill-line part of SetNETitles and the drag hookup. I still need to check that SpillPage exists before ViewSpillSet can first be called. A test should confirm that opening a spill-set tile fills the spill lines. It should also check that an unknown id fails cleanly.